When a spatial transformation's parameters throw a point to the centre of the Earth or far beyond it, the error only says "Cartesian point 1 is … from the centre of the Earth". The user can't tell which named point, or which row of the input, failed. The message should name the point and its row.

In prostorskaTocke, each point goes from ellipsoidal to Cartesian coordinates, through the similarity, and back with endCart.toEllipsoidal. When the scale is absurd, for example -999999 or 1e300, toEllipsoidal throws a ComputationError. Its message carries only an index, "Cartesian point 1 is 6.367 m from the centre of the Earth…". That index means nothing to a surveyor, who thinks in point names. I'll catch the ComputationError around that one call and rethrow a new ComputationError. It will be prefixed with "transformed point", the name from vhi.ime[i] converted with platform::fromCp1250, and "(row i+1)", then keep the original e.what(). I'd rather not change toEllipsoidal's own message, because it has no access to the names. Wrapping at the caller keeps that routine generic. The row is one-based, to match what the user sees.

The test cases in the Absurd suite that hit this path must now expect the full message, "transformed point LJ01 (row 1): Cartesian point 1 is …". That holds both for the near-centre case and for the 1e300 case. The rotation and singular-coefficient cases fail elsewhere and keep their messages. The test should pin the exact text, so that the name conversion and the row numbering are both checked.